When a full 77-byte block from a current controller arrives and its checksum is correct, the status line says nothing. The shorter 17- and 43-byte blocks show "Got data!" (or "Daten wurden empfangen!" in German), but the most common modern transfer gives no confirmation. Users can't tell whether the read worked. Every block that arrives intact should confirm receipt in the same way. A 77-byte block with a bad checksum should still raise the parity warning, and a block of unexpected size should still raise the count warning.

Right now `judgeBlock` checks `m_data.RxCount` in three branches. A count of 17 or 43 shows the "Got data!" status through `m_view.showStatus(statusMarkup(...))`. A count of 77 recomputes the checksum: it takes `RxSum`, subtracts the high and low bytes at indices 75 and 76 as a `quint16`, and compares `low` against `sum % 256` and `high` against `sum / 256`. It opens the parity error only on a mismatch. When the checksum matches, that branch does nothing, so a good 77-byte block falls through silently. Any other count gets the count-mismatch error. The cause is that "whole" is only defined by size for the short blocks, while for the long block it also depends on the checksum.

Patching the 77 branch with its own `showStatus` call would duplicate the success message. Instead I'll pull "did this block arrive whole" into one predicate. It is true for 17 or 43 bytes, and for 77 bytes when both checksum bytes match. The first branch then asks only that question. Once that predicate handles the good 77-byte case, anything reaching the `count == 77` branch must have a bad checksum. So the parity error can fire unconditionally there. It keeps its text, including the expected and received low and high bytes in the German message. Other code may also want the same notion of a whole block, and that is worth a look.

Tests should cover four cases. A 77-byte block with a consistent checksum shows the received status and no error. A 77-byte block where only the high byte or only the low byte is wrong shows the parity error with the right numbers. 17- and 43-byte blocks still show the status. Counts such as 76 or 0 get the count warning.